The trailing comments on members of the benchmark report structs (FrameTiming, BenchReport) sit one space after the semicolon. The rest of the codebase's style puts two spaces before a trailing comment. Bring these lines into line with that style so formatter checks stay clean and future diffs stay free of whitespace noise.

Right now the trailing comments on FrameTiming's show and flat, on BenchReport's device, and on captureFirst/captureLast are separated from the code by a single space. The wanted style is two spaces before a `//` comment, which is probably what a clang-format configuration with SpacesBeforeTrailingComments set to 2 would produce. This is purely whitespace. No member, type or comment wording changes, so struct layout and behaviour stay exactly as they are.

I am only fixing these four comment lines and touching nothing else, so the change stays reviewable. Other trailing comments elsewhere in this file or in sibling files may have the same issue and still need a look. Running the formatter over the whole project would catch those. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles unchanged.